Opening an invoice XML that has a huge line, such as a file written on one line or an embedded attachment of hundreds of thousands of characters, makes the viewer hang for seconds while it lays out that line on the source and stylesheet pages. The viewer should stay quick. Such a line should appear shortened with a note giving its real length, and every line should keep its number for the line inspector. The rendered page should show only the start of a long text, while the saved HTML copy keeps everything.

Today `FillSourcePage` hands the whole decoded XML to `Memo_Xml->setPlainText`, and `LoadStylesheetAndTransform` does the same for the stylesheet in `Memo_Xsl`. A plain text view has to lay out each line as one block, so a single line of megabytes costs seconds. I want a helper that rebuilds the text line by line and cuts any line longer than a fixed limit of 100000 characters. After the cut it appends a note such as " … [riga di N caratteri: qui i primi 100.000]", where N is that line's real length in QString characters. I keep every newline so block numbers still match file line numbers. I prefer this to truncating the whole text, which would lose the lines after the long one, and to dropping the long line, which would shift the numbering. If the whole text fits within the limit, no line can exceed it, so the text is returned untouched at no cost. I also need to handle the final segment: when start reaches the end of the text, an empty piece is appended and no extra newline is added.

The line inspector should still report the real line. I still need to check whether it reads the original bytes or the memo. The transformed page needs its own cap, 2000 characters per text with a similar note, while the HTML copy written to disk stays whole. I probably handle that in the code that builds the shown page. The test should cover a 250000-character element, the line after it keeping number 3, the exact cut and note in block 1, the 2000-character cap on the page, the full text in the saved HTML, and no error reported.